The native extension modules each carry their own copy of the same helpers for calling back into Python: reading a module global the way Python would, raising NameError when it is missing, and calling a method on an object. Some modules also hand-roll `path.read_text(encoding="utf-8")` at several call sites. These copies can drift apart in subtle behaviour. There should be one shared implementation that every extension uses, so the host-facing semantics stay identical everywhere.

Right now this module defines `global`, `call_method` and the `ReCall` helper in its own namespace. `global` fetches the name with `PyDict_GetItemRef` from the module dict and sets NameError when the name is absent. `call_method` uses `PyObject_VectorcallMethod` with the offset flag. `ReCall` looks up `re` and the function, then `re` again and the flag, in that order. It refuses more than four arguments and adds the flag as the `flags=` keyword through `st->kw_flags`. The complexity module has a copy of `global` with the same body. It also repeats the `read_text` vectorcall by hand in its reading and SQL-file entry points.

I want these in one shared host-calls header inside the transmute layer. Sources will include that header and pull in `transmute::global`. For the complexity module I fold the repeated `read_text` call into a small `read_text_utf8` inline in its own header. I keep it there because it depends on that module's `State` fields. So I delete the local definitions here and their declarations from the lorepick header. Every user of `global`, `call_method` or `ReCall` in lorepick then has to reach the shared versions. I still need to check each of those sources for the include and a using-declaration. `ReCall` depends on `State` through `name_re` and `kw_flags`. The shared version therefore has to take those as parameters, or the callers need adjusting, and I need to confirm which.

The behaviour must not change. A test should still pin the NameError message when a global such as `re` is deleted from a module. It should also pin the lookup order, with `re` read twice. And it should check that reading a file still passes `encoding="utf-8"` through whatever `path` object is given.